The settings editor's user-facing text (list annotations, tooltips, status messages, refusal reasons, the default name for a new entry) is written as fixed Japanese literals that never pass through Qt's translation system. Installing a translation therefore changes nothing, and the window can only be used in Japanese. Every message a user reads should be translatable, while the Japanese text stays exactly what appears when no translation is loaded. Pure formatting pieces such as separators and parentheses should be left as they are, since they carry no language.

Today every message in `SettingsEditor` is built with `QStringLiteral`. That covers the "一覧に出ません" and "使えません" notes on list items, the "gradation では" tooltip, the preview message for an unreadable line, and the texts passed to `say`. It also covers the labels handed to `refused`, such as "追加できません", "複製できません", "削除できません" and "移せません". `QStringLiteral` is a compile-time constant with no lookup, so a translator installed on the application has no effect on any of these. The same pattern runs through the sibling files of the editor, the gradient bar, the colour field and the main window's status label, so this is one pass over the whole UI, not a fix to one file.

The fix is to wrap each human-readable string in `tr()`. Because `SettingsEditor` is a widget, `tr` gives the class name as context without extra plumbing. I should still confirm that `Q_OBJECT` is present so lupdate and the runtime agree on that context. I considered a central table of message ids, or `QCoreApplication::translate` with an explicit context. Either would be more machinery than these call sites need. `tr` keeps each string next to its use, and when no translation is loaded it returns the source text unchanged, so the current Japanese UI is untouched.

Not everything should move. "  (%1)", "; " and "\n" only assemble pieces, so they stay `QStringLiteral`. Sending them to translators would only invite accidental changes to layout. The `%1` placeholders stay inside the translatable strings, and `.arg(...)` keeps filling them after translation. Translators need to keep `%1` (and `%2` where the save dialog uses it), which is worth a comment in the .ts workflow. The long multi-line question in `save()` is made of adjacent string literals. Those concatenate at compile time, so `tr` still sees one source string.

The one case that reaches the file is `add_entry`. The default name "新しい設定" currently goes in as a `u""` literal to `format_setting_line`. It needs to become `tr("新しい設定").toStdU16String()`, so the translated name is what actually gets written into the settings line. That means a translation's wording ends up on disk. If the file's encoding cannot hold those characters, `store_->add` probably refuses, and `refused` reports it with the now-translated "追加できません". That path deserves a look rather than an assumption. `item_text` and `refusal_text` produce text too, and I still need to check whether they need the same treatment.

Elsewhere, the main window's UTF-16 message becomes shorter. The advice to save as UTF-8 or Shift-JIS moves into a separate translatable piece shown only in the tooltip, where there is room. The label text is elided against the message's width, and a translated message may be longer, so keeping the label part short matters more once translations exist.

A test should pin two things. First, with no translator installed, every message reads character-for-character as before, including a newly added entry's name in the stored line. Second, lupdate extracts each of these strings under the right class context. Installing a dummy translator that maps one string, for example "削除しました。", to a marker and checking that the status shows the marker would prove that the lookup is wired.